The simulator's card-building header hard-codes its record sizes: serial 8, fingerprint 1024, new address 70. These duplicate figures the card API already defines and could drift from them. The header also sits in its own top-level `vornsim` namespace, apart from the rest of the project. The sizes should come from the card API, and the simulator should live alongside the project's other code.

Right now this header defines kSerialBytes, kFingerprintBytes and kNewAddressBytes as the literals 8, 1024 and 70, inside namespace vornsim. The sibling photo-record and card-layout headers do the same with 1024 and 256. If the card API's record layout ever changes, the simulator would quietly build files of the wrong shape. So I'm including "card/sdt_api.h" and defining each local constant from the matching kSdt* size. I'm keeping the local names rather than replacing every use with the kSdt* name, so the simulator's source files can stay as they are, apart from the namespace.

I'm moving the namespace to vorn::sim, matching the project-wide move into vorn, and doing it in the photo-record and layout headers at the same time so they stay consistent. Every .cpp and test that opens or qualifies vornsim probably needs updating too; that still needs a sweep. A test, or better a static_assert, should pin that each simulator size equals its card-API counterpart. It should also check that a built card's fields still come out at the expected widths.